On the web build, dialogs can only be dismissed with Esc, which a phone doesn't have, so mobile users get stuck in dialogs. The title bar needs a visible close button. Also, multi-line read-only text boxes should open with the caret at the top, as they do on desktop.

In WebWindow::open_dialog the title bar div gets the dialog-title id and the title as its textContent directly, and aria-labelledby points at it. Nothing in the bar lets a touch user close the dialog. I'll move the title into its own span carrying the id, so the accessible name stays just the title and doesn't pick up the button's label. Next to it goes a button with class "close", aria-label "关闭" and a data-closes attribute holding the dialog name. Wiring that attribute to the existing close path, probably a delegated click handler, plus CSS for the button and for the bar's layout, still needs to be done elsewhere.

For MultiLineEdit, setting the value on a textarea can leave the caret at the end, so I'll call setSelectionRange(0, 0) right after setting it. A test should check that the dialog stays labelled by the title text only, that tapping the button closes the right dialog, and that the textarea selection starts at 0.